The code wraps long lines inconsistently. Some statements that would fit within a wider line limit are still split across several lines. Other lines, such as the manifest URL constant and the list_folder declaration, run past the limit. Formatting should follow one wider column limit across the project so that diffs stay clean. No behaviour should change.

In this header, the declaration of detail::read_signed is split over two lines. So is the call to it inside the integral Reader for signed types. Both splits come only from the old column limit, and both fit on one line under the wider limit the project is moving to. The same holds in the matching definition of read_signed, in helpers like missing_field and mojang_url, and in short if/else bodies in the library resolver. Going the other way, a few lines still exceed even the new limit and need to be wrapped: the version manifest URL constant and the list_folder declaration.

I'll rely on the formatter configuration with the raised limit rather than editing by hand, so every file ends up consistent. Nothing semantic changes here. The signature, the template branches and the static_cast results stay as they are. The existing tests passing unchanged is enough to show that; no new test is needed.